Two things are wrong with importing a plain table today. A column the user marks as ignored still ends up in the data file: its name, type, labels and values are all written. And once findings are computed on an imported data file, they name only that data file. They do not name the user's own table or say how it was imported.

The data file should leave ignored columns out entirely, and the import summary's field count should match what was written. Each import should also record where the data came from and how, so that findings can name the original table, its hash, and the import options that would rebuild the same file.

Right now `writeDataFile` walks `plan.columns` for everything. It writes the header names, the `importTypeSpec` line, the label lines, and one `TValueWriter` per column, then joins each record with `;` by position. `labelLineCount` takes the maximum over every column, and `writeImport` sets `summary.fieldCount` to `plan.columns.size()`. Each column now carries a `choice`, and `choice.ignored` is one of the things the user can set. Nothing in the writer looks at it, so an ignored column is written like any other.

I want one place that says which columns are written: a small helper that returns pointers to the non-ignored columns in source order. The header, type and label lines, `labelLineCount` and `fieldCount` all go through it. That way the label line count is not inflated by an ignored column with many labels, and the summary agrees with the file.

The records need more care. Each `record` comes back from the source with one entry per source column, so I can't simply build writers for the written columns only, because `record[i]` would then line up with the wrong writer. I keep one slot per source column, holding a `unique_ptr<TValueWriter>` that is null for an ignored column. While writing a record I skip the null slots and put the `;` before every value except the first one actually written. Tying the separator to `i > 0`, as the code does now, would leave a stray leading `;` whenever column 0 is ignored. I'd rather not filter the record into a new vector on every row; the null slot keeps the index alignment at no cost per record.

For provenance I write an origin file next to the data file, after the data file is complete. The data file's SHA-256 has to be computed from the finished bytes on disk, so that a reader can later tell whether the origin still belongs to that file. The session side passes its own hash of the data file to `readDataFileOrigin`, which probably rejects an origin whose recorded hash doesn't match.

The origin records several things:
- the original path, as `originalPathFromDataFile` expresses it relative to the output;
- the original table's hash, taken from `plan.sourceBytes` when the source was read into memory, and otherwise by hashing `plan.sourcePath` again, with an empty string if it can't be read;
- the import arguments, built from `importRecipe(plan)` through `importRecipeArguments` and joined by single spaces. Those arguments are already shell-quoted where needed, so joining them gives a usable `tav-batch import` tail.

This relies on `plan.options` now being kept by `inferSource`, so the recipe can tell which options differ from the defaults. The findings provenance picks up `originalTable`, `originalSha256` and `importArguments` when an origin matches.

Tests should cover several cases:
- Ignoring the first, a middle and the last column gives correct headers, types, labels and values with no empty fields.
- Ignoring a column with the most label lines lowers the count on the first line.
- `fieldCount` equals the number of written columns.
- An import writes an origin whose data hash matches the written file and whose arguments reproduce the ignore, type, bins and class choices.
- Findings on an imported file name the original table, and findings stop naming it once the data file is changed after import.